Exporting large sheets to xlsx is slower than it needs to be. The per-piece checksum in the zip writer goes through zlib's crc32 call, alongside a lot of string handling on every row. Export should be faster, and the archives it writes must stay exactly the same.

Right now DeflatedPiece::deflate records the piece's size, takes its CRC through zlib's crc32, and then hands the bytes to DeflateFast. To make that call it has to cast the data to Bytef* and the length to uInt, which narrows to zlib's own length type. The project already keeps its own deflate, and the xlsx stream writer is being sped up too, so I want the checksum to come from a project-level Crc32 in export/crc32.h. It would take a char pointer and a size_t length, so it needs neither cast.

The result has to be bit-for-bit the same as zlib's: the standard reflected CRC-32 with a seed of 0, so the local headers and the central directory don't change. Empty input has to give 0. It's probably worth checking whether anything else in the file still needs zlib. A test should compare Crc32 with zlib's crc32 on empty input, on short input, and on long random buffers, and it should confirm that an exported workbook still opens and passes its checksum checks.